The play front end's main source does not follow one consistent layout, and it differs from other parts of the project. Function bodies open their brace on the signature line, calls and string building are wrapped near 100 columns, and the includes are not in the order the formatter would sort them. Other files use other brace and wrapping habits. I want this file in the project's common style, with the formatter leaving it unchanged, so that later diffs show only real changes. The program's behaviour and output must stay exactly as they are.

Right now this file puts the opening brace of `Fail`, `DescribeInput` and `main` on the signature line. It wraps long statements early: the two `snprintf` calls in `DescribeInput`, the startup `printf` in `main`, and the `WriteFile` check with its `return Fail(error)` moved to a second line. The includes list `Player.h` ahead of `PlayOptions.h`, which does not match a plain case-sensitive sort: uppercase `O` sorts before lowercase `e`. The other sources in the same pass have the same mix in different forms. Some top-level functions need their braces moved onto their own line, and some declarations and error-message concatenations need rejoining into longer lines. The test plug-in goes the other way, with namespace and class braces pulled up onto the opening line. This is a single formatting pass over the project, not a repair of one file.

I am letting the formatter rewrite everything instead of editing lines by hand. A hand-made mix would just drift again. Top-level functions get their brace on a new line, while namespaces, lambdas and control blocks get theirs on the same line. Wrapping moves to a wider limit, so lines that fit no longer wrap. Nothing here should change meaning. The format strings, argument order, `sizeof text` bounds and the `480` passed to `smf::Write` all stay the same.

Reordering the includes is the one step with any risk. `PlayOptions.h` now comes first, so each header has to compile on its own and must not rely on something `Player.h` used to bring in. I still need to confirm that. Renaming the header guard in `Player.h` could also clash with another header that uses the same guard, so that needs a look too. To check the result, the code should build cleanly and the tests should pass unchanged. A second run of the formatter should report no changes, and the printed report and the written MIDI file for a fixed input should be identical to those from before.